When import, export or import-text fails on a file, plu-cli names the file twice. The error text from the file layer often already names the file, and sometimes a side file, yet the CLI still puts the path in quotes in front of it. That makes the one stderr line noisy and hard to read. Each file error should name its file exactly once.

Also, the sheet commands' complaint about options that do not apply should now name the hotkey card options as well.

The sheet commands report file failures with tr("plu-cli: \"%1\": %2"), passing the path and the error or warning text. This happens in importSheet and importText when writeSet fails, and in exportSheet when PluFileSet::load fails or returns a warning. Many of those messages already contain the file's name, possibly a side file's, so the path ends up repeated. The fixed messages do not name a file, though, so dropping the prefix everywhere would lose the context. I'll add a shared static helper, printFileError, in the main CLI source and declare it in the header. It checks whether the error already contains QFileInfo(path).fileName(). If it does, the line is just "plu-cli: ERROR"; otherwise it keeps the quoted-path form.

Matching on the file name instead of the full path is deliberate, because messages usually carry only the name. The check can misfire when a generic message happens to contain a very short file name. That is acceptable. checkSheetCommand's rejection message also has to change: the new hotkey-sheet command brings --type and --portrait, which mean nothing to import or export, so the text should list them and say these commands print no card. A test should cover two cases. First, an error naming the file prints the file once. Second, a fixed message still gets the quoted path prefix.